After a switch copies a set into place, the next edit check reads every copied file again. It does this even though the copy step has just seen all of that content. The check should be able to skip files nobody has touched since the copy, so switching back stays cheap for large sets.

Today copy_with_fingerprint streams the source into the destination through stream_entry and returns only a HashStream value. Nothing about the copied files survives the copy. The recorded path, stream_recorded, can skip files an earlier record vouches for, but it only hashes; it never copies. So the plan keeps a fingerprint and no record, and the later edit check has nothing to lean on. I want a copy that also yields a record of each file as the copy left it. I'll add copy_with_record in this header, returning the fingerprint and a record together, and make copy_with_fingerprint a thin wrapper around it rather than maintaining two copy paths. The record must vouch for nothing until its time is set. It is stamped from the copy's entry after the owner is taken, so it reflects the final owner and mode.

This needs stream_recorded to accept a destination and ownership, and TreeStreamer to copy in recorded_file. A copy whose info cannot be read should be stamped as missing, so it never matches any file. The caller stores the record on ItemPlan, outside the journal, and probably follows it when the rename lands the copy on the live path. Tests should pin three things: the fingerprint is the same as before, a freshly recorded copy vouches for nothing until its time is set, and a file changed after the copy is read again.